The disk size and fragment count of each file are tallied in two places in the NTFS volume's disk size calculation: once for records whose runs were kept from the scan, and once for records read back from the volume. Both add up non-sparse runs with saturation and count them, but each does it in its own copy of the loop. I want a single definition of that tally, shared by both paths, so they cannot drift apart. The results for every file must stay exactly as they are today.

CalculateDiskSizes has two paths. When the runs kept from the scan are available, it walks each entry's attributes and, for each attribute, the slice of kept.Runs from FirstRun for RunCount runs. Otherwise it rereads each file record, walks its attributes, decodes them into a reusable TDataRuns with AppendAttributeRuns, and loops over the first FCount items. Both paths keep a local int64 cluster total and a uint32 count, skip sparse runs, add each run's Length with SaturatingAdd, bump the count, and finally set DiskSize through DiskBytes and Fragments from the count. The rule is written out twice, and any fix to one copy, such as how sparse runs are treated, has to be repeated by hand in the other.

I'll put the rule in one small accumulator in the anonymous namespace, next to DiskBytes. It holds the cluster total and the count, and has one method that takes a span of TDataRun and folds it in. I use a struct rather than a free function that returns a pair because both paths gather totals across several attributes into the same pair. A struct that is fed one attribute at a time fits that loop shape directly. A lambda inside CalculateDiskSizes would also work, but it would have to be captured separately in each branch, and it reads worse than a named type that sits beside DiskBytes.

A span lets both callers pass their runs without copying. In the kept path I build the span over kept.Runs and take a subspan at FirstRun of length RunCount. These are the same indices the current loop uses, so the bounds assumption does not change. In the read-back path, FItems may hold more elements than are live, so I take only the first FCount, converted to size_t as the old indexing did. Constructing a span from kept.Runs and runs.FItems needs them to be contiguous containers, which they probably are, since they are indexed that way today. Saturation of the cluster total stays the same, and the count stays an unsaturated uint32, just as before. Sparse runs are still skipped for both the total and the count.

Nothing else in the function changes. The early return with CloseVolume in the kept path stays, and so does the record validity check in the fallback. A default-constructed accumulator gives zero clusters and zero fragments for a record that fails validation, which matches the current zero-initialised locals.

Along with this, the test helpers that call the independent reader get one home. Oracle is duplicated across test files, and it and After move into the shared test header, where Oracle calls RunCommand. Tests should pin down that both paths produce identical DiskSize and Fragments for the same files, that sparse runs contribute neither clusters nor fragments, and that sizes still agree with the oracle on the generated and sample volumes.